In the assessment child dialog, the feedback control fills three of the grid's four columns and its button sits alone in the last column. The pair stretches and drifts apart when the dialog widens. The feedback control and its button should stay side by side at their natural size.

Right now BuildControls puts m_feedback into the grid at its row with a span of three columns and m_feedbackButton into column 3 of that same row. Every other row spans all four columns. Because m_feedback shares its columns with those full-width widgets, how wide it gets depends on the whole grid's column sizing, not on its own content. The button is tied to whatever width the last column ends up with. Adjusting column stretches or spans on the grid would also move every other row, so I don't want to do that.

Instead I'll make a small horizontal layout holding m_feedback, then the button, then a trailing stretch. That layout goes into the grid as one item spanning all four columns, like its neighbours. The row counter still advances once, so the rows that follow keep their positions. A test or visual check should confirm that the feedback control and its button stay adjacent and left-aligned when the dialog is resized, and that tab order and the rows below are unaffected.